Playlist lines that start with ":/" or "qrc:" are probably read as the program's built-in resources rather than files on disk. Every playlist line should name a file: relative lines go under the playlist's folder, and absolute paths stay as written.

playListEntries probably decides whether a line is absolute the way Qt does. Qt counts ":/…" as an absolute resource path, so a line like ":/clip.mp4" is kept as it is, and opening it would reach the embedded resources instead of a file next to the playlist. "qrc:/…" may take a similar route if the line is ever read as a URL; that still needs a look. I want only a true filesystem root to make a line absolute. Anything else is joined onto the playlist's folder and cleaned. I won't drop such lines, because ":" is a legal character in file names here, so ":/clip.mp4" can be a real subfolder.

A table test should pin this down. ":/clip.mp4" and "qrc:/clip.mp4" become "/media/lists/:/clip.mp4" and "/media/lists/qrc:/clip.mp4". An ordinary absolute "/media/clip.mp4" stays unchanged. ":/../" cleans back to the base folder itself, "/media/lists", and is kept rather than dropped. Each case puts the line after an "#EXTM3U" header.